Screens opened from the planning package currently have no single place that decides how they appear. In the desktop application a modeless screen should open as a child inside the main window's MDI area. Tests and the screenshot tour have no main window, so there a screen should still open as a window of its own. Code that minimizes, maximizes or restores a screen, or asks for its window state, must work the same way in both cases.

Today the host context opens screens through LoadBPL and the registered openers, but a form that wants to show itself has nothing in the host to call. Each form would call show() itself, which gives a top-level window even when a main window exists. I'll add a hook that the main window can install. When the hook is set, ShowChild hands the form to it so the form becomes an MDI child. When it is not set, ShowChild falls back to form->show(). This keeps tests and the tour working without an MDI area.

Window state is the awkward part. Once a form is inside a QMdiSubWindow, calling showMinimized or asking windowState on the form itself acts on the inner widget, not on the frame the user sees. So I resolve the frame first: the parent if it is a QMdiSubWindow, otherwise the form itself. Both the state setter and the getter act on that frame. The setter treats any state other than minimized or maximized as normal.

Tests should check two things. Without a shower, a form opens as its own window. Setting and reading the state round-trips both for a bare form and for one wrapped in a sub-window.